Opening a saved place (a zevp Object on the desk) that the Space cannot go to, such as one whose Channel was deleted or one copied from another store, does nothing at all. The desk stays as it was and nobody is told why. The person should get an alert that names the Object by its title and gives the reason. An alert is also wanted when the place opens only in part and the cursors stay where they were.

Today `ZEVItemViewerAppHost::openZevpURL` schedules `space_()->openZevpURL(url)` on the next turn and ignores the outcome, so a refused place falls through silently. I'll have the Space's `openZevpURL` return a `ZEVZevpOpening` that carries `refused` and a `why` text. A refusal then shows "could not be opened" with "Tallomer cannot go there: …". A partial opening, where `why` is set but nothing was refused, shows "opened only in part". For that case I'll capitalise the first letter of `why` and append that the cursors stayed where they were. The alert should name the Object, but the host only receives a URL. So the host interface and its override gain a `title` parameter, and `ZEVItemViewer::userOpenItem` passes the item view's `itemTitle()`. If there is no view, or the title is empty, the alert says "The saved place" instead. Any other implementers of the interface probably need the new parameter too.

A test should paste a zevp place for a Channel that does not exist and double-click it. It should then check that exactly one alert is shown, with the quoted title in the message and the Space's reason in the informative text. It should also check that the current Channel is unchanged.